The register-map header for the IIDC camera (namespace `firewell::iidc`) is formatted inconsistently, and so are the register implementation, the feature code and the register tests.

- Trailing comments on neighbouring constants sit at different columns.
- Some short functions are squeezed onto one line.
- Some `case` labels carry their `return` on the same line.
- Elsewhere, `case` labels are not indented inside their `switch`.

Please bring this code into the project's single formatting style so later changes show only real edits. Nothing about the register values or behaviour should change.

The header defines the command-register offsets relative to `kRegisterBase`, the feature identifiers, and the format-7 block layout. It also has a few small constexpr helpers: `featureInquiry`, `format7Block`, `tableLocation` and `framesPerSecond`. All of it is correct. The problem is purely layout. The trailing comments on `kInitialize` and `kFormat7CsrInquiry` sit one column further out than their neighbours need. In the group from `kTransmission` to `kOutputs`, the comments start at a column that only works for the shorter names, so `kCurrentMemoryChannel`'s comment sticks out past the others. The other helpers are one-liners, and `tableLocation` puts each `return` on its `case` line.

The cause is probably hand formatting drifting from the formatter configuration. The same drift shows up in the other sources: colour helpers with unindented `case` labels, one-line predicates like `isReadSignal`, long return expressions past the line limit, and a test whose inquiry cases have comments aligned one column too far.

I could hand-fix just the worst spots. I'd rather apply the formatter's rules uniformly across the touched files. The rules I'm following are:

- Trailing comments in a run of consecutive lines align two spaces past the longest code in the run.
- Function bodies always go on their own lines.
- `case` labels are indented inside their `switch`, with the statement on the next line.
- Over-long expressions wrap, with continuation lines aligned.

Doing it this way means the next run of the formatter leaves the code alone, which is the point of the exercise.

Alignment groups are the tricky part, so I need to check each run of commented constants carefully:

- `kCurrentMemoryChannel` is the longest declaration in its run, so `kTransmission`, `kMemorySave`, `kMemorySaveChannel` and `kOutputs` move their comments out to match it.
- `kBasicFunctionInquiry` and the presence constants have no comments. They break the run, so `kInitialize` and `kFormat7CsrInquiry` align only with each other.
- The uncommented test cases in the format-7 table split the `kImageSize` pair from `kMaxImageSize`, so each aligns separately.

In `tableLocation` the fallback `return {0, 0}` after the `switch` stays where it is. Every constant value, every table address and size, and every return expression must come through unchanged. I'll compare these token by token rather than trust the eye.

Other files change in the same pass:

- The register implementation gets the same treatment. That covers `pack`, the `Format7Register` construction, the ternary in `readCommandRegister`, and the `switch` statements in `formatCodes` and the format-7 field lookup.
- The feature source gets reindented `case` labels and expanded predicates.
- The register tests get their comment columns and the long initializer list in the transmission test rewrapped.

Any other file the formatter would touch probably deserves the same pass, so the tree is uniformly clean. That still needs a look.

Since no behaviour changes, no new test logic is needed. The existing register tests must keep passing as they are, especially the inquiry expectations at 0x2E0 and 0x400 to 0x530 and the format-7 rule cases. Those exercise the constants and helpers whose layout I'm changing. What should pin down the outcome is the formatter itself: running it over these files afterwards should produce no edits, and a formatting check in the build, if the project has or adds one, would keep the drift from coming back.